Tracing and table lookup sit on the path of nearly every exported call, and today even the cheapest cases cost an out-of-line call: asking whether a trace level is on, or finding a logical file that was just looked up. With the default log settings, a library trace line whose names are fixed text still goes through the full logging routine, although it only ends up in the error history. These common cases should be cheap while the trace output stays the same.

Today `TraceOn` and `findTable` are declared in the class but defined out of line. `TraceOn` only tests `gTraceLog` and compares `CheckLevel` with `kProceed`. `findTable` first checks the one-entry cache of `lastLookupNumber`/`lastLookupEntry` and only then searches `logicalFiles`. I want both in the header so the test and the cache hit cost no call. To keep the list search out of line, I split it into `findTableInList`, which also refreshes the cache. Defining `TraceOn` in the class means including "frame/state.h" and "log/log2File.h" here.

`Trace` always forwards to `log2File::Log`. The short history path used to have to prove that argument and location were literals by checking the constants pool. If `Trace` takes them through the consteval `Literal` type, the compiler proves it, and I can try `TakesShort` plus `KeepShort` first and fall back to `Log` only when that declines. `Literal` is defined further down in the class, so `Trace` needs a forward declaration ahead of it. `TraceF` and `TraceDump` keep plain pointers. A null message becomes "" before the short path, and `KeepShort` is meant to treat a null `strValue` as "".

The catch is that every caller passing a runtime pointer as argument or location stops compiling. `currentRowCheck` has to take `Literal` for its tag and location. `logTabConversioneCaratteri` has to make its location static constexpr. Other call sites still need a look. Tests should check that with default settings a `Trace` line lands in the error history as the full path would write it. With file output or extra columns on, it should still go through `Log`. A null message must be handled. For `findTable`, a repeat lookup should return the cached entry, a miss should refresh it, and an unknown number should give nullptr. I still need to check that `removeTable` leaves no stale cached entry.